The test for counting uncorrectable errors between locked polls never covers a counter that stays the same between two locked polls. That case should be pinned to report zero new errors, so a bug that treats "not higher" as "cleared" cannot slip through.

Right now the steps in CountsUncorrectableErrorsAddedSinceTheLastLockedPoll cover a first locked poll with no baseline, a rise (7 to 10 gives 3), another rise, a drop that counts as a clear (12 to 1 gives 1), an unlocked poll and a silent one that both drop the baseline, and a fractional rise. What's missing is two locked polls in a row with the same counter. If the "went down" check were non-strict, an unchanged counter would count as cleared and report the whole value as new. Nothing in the current sequence would catch that.

I'll put a repeated {Locked, 10, 0} right after the 7-to-10 step instead of appending it at the end. That way the next step, 12, still measures 2 against a baseline of 10, and all the later steps keep their expected values. Timestamps come from the index times 1000, so shifting the steps is harmless. In the same spirit, the register editor test gets a case with polling off where every button stays enabled.